The HTTP serving code lives under an "app" directory and the "app" namespace. That name says nothing about what the code is, and it will clash with any real application layer added later. The serving pieces need to move to a "server" location and namespace. The request-parsing fuzz harness has to keep building and exercising the same code afterwards: the capped body type, response preparation, reason phrases, target parsing and percent-decoding. Fuzz coverage must not quietly break during the rename.

The fuzz harness includes "app/capped_body.h" and "app/message.h". It feeds input to a bhttp::request_parser templated on app::CappedBody, with the header limit set to kHeadLimit and no body limit. It then checks the parsed target through app::ParseTarget and app::PercentDecode. In checkAnswer it calls app::PrepareResponse for both HTTP/1 and HTTP/2 and asserts three things: the status falls between 100 and 999, at most one Content-Length field appears, and app::ReasonPhrase returns something non-empty. The serving sources are being moved into a server directory, and their namespace changes from app to server. The HTTP/1 connection file, for example, now opens and closes namespace server. That means every app:: reference in this harness stops compiling.

I could add a temporary `namespace app = server;` alias or keep forwarding headers at the old paths. That would only postpone the cleanup and leave two names for the same code. The harness is small, so I would rather update the include paths and qualify every use with server:: directly. The checks themselves stay exactly as they are: the same limits, the same status bounds, the same single Content-Length rule and the same percent-decode round-trip with fuzz::EscapeAll. This is a pure rename.

Other places probably need the same update. The build rules for the fuzzer and the server library will need their source paths changed, and every other includer of the old headers has to switch over. I still need to search the whole project for leftover "app/" includes and app:: qualifiers. For testing, I would build the fuzzer and run it briefly against the existing corpus, expecting the same behaviour as before. The regular server tests should also still pass.